The window's own writes to the recipe, such as Save Coil's capture, loading a coil, the coil set-up fields and Set Direction, run on the UI thread. They can overlap a drive worker that is reading the recipe at the same moment. Those edits should wait briefly for the workers already in line, or be refused with a reason the operator can act on. The UI must never hang behind a long transfer.

DriveLock today only has Acquire, which waits until the ticket's turn comes or the stop token fires. If the stop token wins, the ticket's place is recorded in abandoned_, SkipAbandonedLocked runs when no one holds the lock, and waiters are notified. That suits worker threads. It does not suit the UI thread: it has no stop token, and it cannot block indefinitely while a worker waits for the operator to close a message. The UI thread needs a deadline-bounded acquire. I add AcquireUntil, which uses wait_until with a steady_clock deadline and the same predicate, !held_ && serving_ == ticket.

On timeout the ticket has to be given up exactly as at shutdown, or the line stalls on a dead place. So I move that bookkeeping into GiveUpLocked and call it from both acquire paths. Both paths must keep waiting_ balanced. Tests should cover several cases. A timeout with no holder skips the abandoned place. A timeout while the lock is held leaves the skip to Release. A waiter that is already due at the deadline still gets the lock, because wait_until checks the predicate one last time.